The export header comments, starting with the batch export's, explain each design choice by comparing it with "the Part" and "its letter". That is a reference readers cannot look up. The comments should instead give a self-contained reason for each choice, so the code explains itself.

The header comment of the batch export says where it "differs from the Part's letter". It says paths are joined with "/" where the Part uses a backslash. It explains the progress receiver by noting that the Part passes none and the bar stood still. It says the per-day lines are hidden because the Part's batch shows none. It ties the sub-minute case to "the Part's divisor 0". Someone maintaining this file has nothing to check those references against. I will reword each point so it stands on its own reasoning: "/" is never a backslash, the bar would stand still without the receiver, the window lists one line per file, and a range of 0 whole minutes is counted in milliseconds.

The behaviour stays exactly the same, so only comments change. The other export headers, the BIFF and WK1 comments, the Step comment, the progress comment in Run and the test's encoding note carry the same kind of wording. They should all change together so the phrasing is consistent. There is no new test to write. A rebuild and the existing export tests are enough to confirm nothing else moved.